The main window only packs and unpacks, through its two toolbar buttons. It has no way to save the text it shows, so the save dialog it keeps goes unused. It takes no dropped files, has no keyboard shortcuts and no About box. It also tries to show a text of any size, and a huge file can exhaust memory. Wanted: a "Zapisz jako…" command that saves the shown text unchanged in its character set. Dropping a file should pack it, or unpack it if it is a .ZarvoPak file. Ctrl+P, Ctrl+R or Ctrl+O, Ctrl+S, Ctrl+Q and F1 should work. Texts too large to show should be refused with a clear Polish message before any memory is spent. The window should fit the screen, and icons should stay sharp at 2× scaling.

Today TForm1 builds a toolbar with the pack and unpack actions over Memo1, and ShowLines takes only the lines. UnpackFile exists for a file named on the command line. There is no pack counterpart, and SaveDialog1 is kept with the form although no command uses it. TPaker::Pack writes the packed file beside FPackedName and renames it into place, with no say over permission bits. TPaker::Unpack loads the whole file and replaces the list's lines, with nothing able to stop it on the way. The image list draws 16-pixel pictures only, which blur on a screen scaled by 2.

The hardest need is the size limit. Showing a text costs several times its size plus a share per line. So checking after the text sits in Memo1 is too late, and even checking after reading can be too late. I plan a small limits unit: MaxShownTextSize at 64 MiB and MaxShownLines at 2,000,000. It will have checks on a text file's length and on a packed file's header, made before reading. The line count cannot be known before the text is unpacked, so I give Unpack an optional check callback. It sees the unpacked text as a string_view and may refuse it by raising, before the lines are split. That keeps TPaker free of window policy and leaves the command-line tool, which streams, unlimited. A non-regular file is refused too, because a device or a pipe has no size to check. A missing or too-short file passes, so that reading it fails with the usual message.

For saving, I want the bytes back as they came in. Each line ends in CR LF, in the character set the text area shows them in. ShowLines therefore takes the source name, and the form records FShownEncoding and FShownSource. The display code gains ListEncoding, so that the save and DisplayLines agree. A byte-order mark must now survive as text, so DecodeUtf8 keeps it rather than eating it. Filling Memo1 in pieces through ForEachShownPiece avoids one giant QString. Pack gains a mode argument, and the form works out SavedFileMode, so that the new file gets sensible permission bits through WriteWholeFile.

Drops need care. Of several files, only the first is taken. A drop is refused while a command runs. The command must not run inside dropEvent, so that the drag source is answered first, which is what FDropPending is for. The text area would probably swallow drops as text on its own, so an event filter sends its drag events through the same HandleDragEvent. The menus carry the save, close and About actions with their keys, and CloseAction ends the window the same way closing it does. FitToArea is a static helper, testable on its own. It moves a wanted rectangle into the available area and shrinks it where it is larger. FitOnScreen probably applies it when the window is shown.

Tests should drive all of this headless. Each command should run from its key as well as its button, and from a dropped file, with pack and unpack as data rows. Files dropped during a running command should be ignored. A saved file should round-trip byte for byte, including a BOM and Windows-1250 text. Its mode should be checked with stat. For the limit, a sparse file that claims a large length costs almost no disk. A packed stream made of one repeated block really does unpack to its stated size. An operator new that records the largest allocation can prove the refusal comes before any large block is taken. The Polish message should name the size in the form SizeText gives, such as "2 147 483 648 B (2,0 GiB)".

FitToArea needs edge cases: a window larger than the area in one dimension only, and one lying wholly outside it.